Some MemoryErrors raised by engine methods do not say which method failed. Our own allocation failures do name the method, but others come through without that: the interpreter's bare MemoryError when a result object cannot be built, or NumPy's when it cannot allocate an array. Every MemoryError from an engine method should name the method so that users can tell what ran out of memory.

Today the entry guard names the method only when it catches a std::bad_alloc. In that case it formats "{what}: out of memory". If the body returns failure with a MemoryError already pending, the guard passes it through unchanged. That happens when the interpreter fails to build the result, or when NumPy fails to allocate an array, and the user then sees a bare or foreign message. My plan is a helper that runs on the failure path. It checks that the pending error matches MemoryError, fetches and normalizes it, and reads its string. If the string already begins with "{what}: " it restores the original error untouched, so errors we raised ourselves are not prefixed twice. Otherwise it re-raises MemoryError as "{what}: {message}", or as "{what}: out of memory" when the message is empty.

Edge cases: PyObject_Str and PyUnicode_FromFormat can themselves fail under memory pressure. I clear those errors and fall back, and if the final PyErr_Format fails too, the bare MemoryError it raises is acceptable. The three fetched references must be released on the replace path. A test should pin down three things: an empty MemoryError gets "name: out of memory", a NumPy-style message gets the prefix added, and an error that already names the method is left exactly as it was.